Two gaps can let a downloaded part be accepted when it should not be. First, when closing a part's file reports a failure, the digest computed while the bytes were received is still taken as the file's digest, even though the failed close may have lost some of those bytes. Second, the assembly file is checked as intact before a part is appended to it, but the file that is then opened is not confirmed to be that same checked file. A part whose close failed should be verified from disk, and appending should only go onto the checked file.

Right now FetchPart asks Product->IsAssemblyReadyFor whether the part can go onto the assembly at some offset, and then aims the assembly copy at the path by name alone. Between the check and the open, whatever sits at that path is what gets written after the offset. After the transfer, CheckFetchedPart trusts the streamed digest whenever the submitted byte count equals entry.Size. The sink's End already notices a close error and returns false, but nothing reaches the executer, so a part that fed every byte to the digest and then lost some on close still passes without reading the file.

For the assembly I will have IsAssemblyReadyFor also return the identity it verified, which is empty for a fresh first part, and pass it to assembly.Aim so the open refuses a file that is not the one checked. CProductCatchUp::AddPart calls the same pair and needs the same change. Comparing identity on the opened descriptor closes the window better than re-running the check before the open. For the close, the sink will report a failed close, FetchPart will copy that into the lane next to ClosedIdentity, and CheckFetchedPart will fall back to CheckPart when it is set. That reuses the existing read-back path. I will not try to trust a partial digest. Begin resets the flag so a restarted part does not carry it over. I will also call RequestObserver, if set, with the part number just before the request goes out. This is probably a hook so tests can act at that moment.

Tests should pin down three things. A part whose close fails is hashed from disk even when the byte count matches. An assembly file replaced after the readiness check is not written to. The first part, with an empty identity, still creates a new assembly file.